When a program is left with an unfinished card operation, the start-up check only asks whether that operation reached the database. It never asks whether the operation still holds the number its own account carries. So a card that was written but never cleared can stay silently reserved, and the operator is not told to take the card back. The start-up check should find such holds and report them.

Today DatabaseHoldsCardWrite checks isOpen, parses the line, and runs HoldsRows inside a try that turns a DbError into a qWarning and nothing. The hand-over at start now also needs two more database questions per unstored operation. The first is whether it still holds its account's own number, through HoldsAccountsOwnNumber. The second is a way to release that hold, through ReleaseAccountsOwnNumber. Each needs the same handling: nothing when the connection is closed, and a warning plus nothing when the database throws. I don't want three copies of that, so I'll pull it into one template helper in the anonymous namespace. It takes a short phrase for the warning and a callable, and returns an optional of whatever the callable returns. The existing function then folds its unparsable-line case into the lambda as `write && HoldsRows(...)`.

One ordering change needs care. Parsing used to follow the isOpen check, so an unparsable line with a closed database gave nothing, not false. With the helper that stays the same, which is good: nobody knows yet. The release helper returns has_value() of a lambda that returns true, so failure is just false. The declarations belong in the header with comments. The hand-over in the other file uses them to keep a journal whose hold could not be looked up and to add the take-card-back hint. Tests should pin down these cases: a closed database gives nothing for both queries and false for release, and a DbError is caught and logged.